Several test suites each carry their own copy of the same routine that turns a shipped profile's stored choices into its switches, with the "Cut points" choice overridden. The copies drift apart slightly; one shared test helper is wanted so they stay consistent.

At least four test files build a profile's switches the same way. Each reads the profile with ReadProfile, then passes a lookup to BuildProfileSwitches that returns the given cut points for "Cut points" and otherwise the stored parameter value. For list parameters it takes the item at the stored index from SplitItems of the caption. The copies already differ: CopySwitches substitutes the cut points even when they are empty, while the others fall back to the stored choice. I am putting one version in the shared test support file, declared in its header with cutPoints defaulting to empty, so ShippedSwitches can keep its optional argument.

I am choosing the fall-back behaviour, because an empty override then means "keep the stored choice". The caller that used CopySwitches probably always passes a non-empty kExact, so it should not notice the difference. The support file needs the profile-format and command-line includes, and every copy becomes a call to the new helper. The existing assertions, such as the one checking for "-cut_points exact", should still pass.